The daily report and its schedule move from one day to the next by converting noon to epoch seconds, adding or subtracting 24 hours and converting back. That same trick is copied in several places, and it depends on how the C library handles local time. Report rows are also ordered by converting each time to epoch seconds, which is ambiguous for times that a daylight-saving change skips or repeats. I want day stepping, forward and back, to follow the calendar in one shared way. Rows should sort in plain calendar order, and the failed-row list should be capped like the others.

Today `report_span_of_day` ends its span at `next_midnight`, which takes noon of the day, passes it through `epoch_from_local`, adds 24 hours, converts back with `local_from_epoch` and drops to midnight. The schedule code repeats this with minus 24 hours for "yesterday" in `latest_time_at_or_before` and `scheduled_report_span`, and with plus 24 hours for "tomorrow" in `DailyReportSchedule::next_time`. Meanwhile the time-window code already has its own `next_day`, which steps the calendar date with `std::chrono::year_month_day` and never goes through the C library. So we have two ways to do one thing. The noon round trip works only because no daylight-saving shift is as large as 12 hours, and it still hands every step to `mktime`.

I plan to move the chrono version into the local-time module as `days_after(DateTime, int)`, which takes negative counts and keeps the time of day. Every one of these callers will use it, and I will drop `next_day`. A date step is pure calendar arithmetic and doesn't need epoch seconds. The span's `from_epoch` and `until_epoch` are still computed from the midnights with `epoch_from_local`, so a short or long day still produces the right number of seconds.

`keep_listed` sorts gone and back rows with a comparator that calls `epoch_from_local` on both sides of every comparison. During a repeated hour the result is whatever the C library picks, and every comparison pays for two conversions. I'll give `DateTime` a defaulted `operator<=>`. The defaulted `==` it brings along keeps equality working. Rows can then be compared directly with `a.at < b.at`. This is field-by-field order, so I still need to check that the fields are declared in year, month, day, hour, minute, second order. I'll also split out the capping step, so `failed_rows` goes through the same capping without being sorted, just as before. That step now always writes `more`, setting it to 0 when the list fits.

Tests should cover these cases:
- A span from the last day of a month, from December 31, and from February 28 and 29 in leap and non-leap years.
- A span on a daylight-saving day, where the day is not 24 hours of epoch seconds.
- `scheduled_report_span` before noon on the first of a month.
- `next_time` and the "yesterday" fallback across year ends.
- Row ordering with equal times, which must stay stable, and ordering inside a repeated hour.
- The `more_*` counts at, below and above `kReportListLimit`.